Colours are defined in several places today: theme::amber, form_look::errorInk, and settings_look red, orange and green. The tests compare widget colours against these scattered accessors. The wanted outcome is one shared colour source that the tests check against. That gives every widget a single authority for its colours and keeps the tests from drifting when one of the scattered definitions changes.

The styled text field test checks that a focused field's border is amber and that an unfocused field with an error shows the error colour. It reads amber from theme::amber(), which is why it includes the theme header. The other suites read their colours from form_look::errorInk() and the settings_look helpers. Colours live in several namespaces, so the expected values are spread across unrelated headers. The plan is to gather them into one palette namespace under ui/look and point the assertions there. The theme include stays, probably because the fixture or the error value still uses it, so I'll leave it in.

Keeping the old theme::amber as a forwarding alias would let tests compile unchanged, but then two names would mean one colour and the point would be lost. The widgets themselves must draw from the same palette values. If they don't, these equality checks fail, so each control's colour source still needs a look. The test should still pin down two things: focus shows amber over the error colour, and the error returns once focus moves away.